The Python extension module can split BGZF files into blocks, but it cannot do the same for zstd-compressed data. Users who want to index or process zstd frames in parallel have nothing to call. The module should expose a zstd frame scanner, registered next to the BGZF helpers.

Right now exec_module registers the block-start function, then calls add_bgzf_functions, then adds the SDF writer entries. Nothing handles zstd. I want a private `_ZstdFrames` type on the module, built by a new_zstd_frames_type(module) factory in its own zstd_frames header. I'll register it with PyObject_SetAttrString and throw PythonError on failure, the same way the neighbouring registrations do. A heap type built per module fits multi-phase init better than a static type, and it keeps the module state clean. The leading underscore marks it as an implementation detail that the Python-side wrappers can build on.

The scanner needs contiguous access to a bytes-like input, just as the BGZF code does. The BufferView class is private to that code's anonymous namespace, so I'll move it into a shared buffer_view header and not copy it. Tests should check that `_ZstdFrames` exists on the module and that it reports the right frame boundaries for data made of several frames. They should also cover empty input, truncated frames, and non-buffer arguments, which should raise errors.